The randomized undo/redo history test never exercises the step a sync records when it removes tasks that were deleted on the server. That step can take out several tasks at once and must undo and redo as a whole, with undo putting them back. The test should cover it, so these multi-task steps are checked against the other commands.

Right now anyCommand picks from five cases with random() % 5. Cases 0 to 3 are shown: 0 appends a random task, and 2 and 3 recycle, delete for good or restore one slot. The default case, reached by 4, works on rules. Every task step these cases build wraps exactly one TaskEdit. Sync removal differs. TaskChange now holds several edits, applies them all or none, and undoes them from the last edit back. The step comes from syncRemovalStep, which takes the removed records and a slot. Undo puts the tasks back at that slot, or at the end when the table has shrunk, because applyTaskEdit clamps the slot to taskCount.

I will widen the switch to % 6 and add a case 5. It removes between 1 and min(taskCount, 3) tasks. It copies them first, then removes them from the end, so the state it records matches what undo rebuilds: the same tasks appended in the same order. Then recordSaved pushes the step with the new taskCount as the slot. Because the case is guarded by taskCount == 0 going to case 0, the table always has at least one task to remove. The test should then confirm that undo and redo round-trip the whole table, also after later steps have changed its length.